When the palette has no value for a colour, the classic colour-sprite output still writes an empty value and reports success. This produces broken source text. Any colour without a palette value should stop the output with a message that names the colour and the cell, the same way a bad value already stops the modern C and x86 output.

Today the palette value table pads itself with empty strings, so a missing colour looks like an empty value. The errorsStopTheText test then expects two things for an empty value. Under modern C the error reads "row 1, column 1: the palette value \"\"". The classic writeColorSprite accepts it and returns ok. Now the table holds one entry per palette colour and refuses a malformed palette, so an empty value means the colour has no entry. I want that reported once, in one wording, by whichever output is asked for. The message becomes "(colour 9, row 1, column 1) has no value in the palette". That way modern and classic agree, and the value-format check no longer has to deal with emptiness.

In this test file I adjust the "modern C, empty" row to expect the new message. The classic branch still writes non-empty odd values as they stand, so the check compares ok() against !value.isEmpty(). The file now also needs palette/palette.h for its helpers. The colour-sprite and file-command tests elsewhere pin down the table's refusals and the save messages.